The emulated HID device's string getters for manufacturer, product and serial number do not handle small caller buffers correctly. When the buffer is exactly as long as the text, or shorter, the text fills it with no terminator, so callers read past the end. A zero-length buffer or a null pointer is still reported as success. The getters should behave as a caller of hidapi expects. They should store at most maxlen − 1 characters, always end with a terminator inside the buffer, never write past it, and report failure when there is no room at all.

Today each getter checks that the pointer is non-null and maxlen is positive, then calls std::wcsncpy with maxlen and returns 0. Serial number is the exception: it writes a single terminator. wcsncpy stops at maxlen and adds no terminator when the source is at least that long. So "Velmora" into a buffer of 7 gives seven characters and no end marker, and "Korvel (emulated)" into anything shorter than its length is cut off the same way. When maxlen is 0 or the pointer is null, nothing is written, yet the call still returns 0, which a caller reads as a valid string.

I'll add one small helper in the anonymous namespace and have all three getters use it, since they differ only in the text. It returns -1 for a null pointer or zero maxlen. Otherwise it copies with wcsncpy and then forces string[maxlen − 1] to a terminator, so the result is cut to maxlen − 1 characters and never overruns. Serial number goes through the same path with an empty string, which keeps its earlier result for any buffer of at least one character. I prefer this to patching each getter separately because three copies of the same bounds logic tend to drift apart.

The test should fill a larger buffer with a sentinel character before each call. It should cover several cases: plenty of room, an exact fit (8 for "Velmora"), one short (7 gives "Velmor"), a cut product string (5 gives "Korv"), a one-character buffer giving an empty string, the serial number, and maxlen 0. For each, it should check the return value, that a terminator lies within the first maxlen characters, that the text before it is what was expected, and that buffer[maxlen] still holds the sentinel. For maxlen 0 it should expect -1 and an untouched first character.